Some chapters set each verse number ahead of its `<v/>` marker. Moving the markers to the head of their verses then goes wrong in several ways. A chapter mark that stands right before the first verse number is left ahead of the marker. Numbers followed by a no-break space in its looser spellings are handled differently here than by the reader that reads the numbers. Each marker also triggers a fresh search of the text behind it. Each marker should end up ahead of everything that opens its verse, and this should agree with how the numbers are read.

Today `MarqueursEnTete` walks the chapter once with `MarqueursADeplacer(chapitre, false, &apresNumero)`. If a marker follows a verse number and `NumerosAvantMarqueurs` holds, it walks the chapter again with `numerosAvant` set. In that second walk, every marker calls `DebutNumerosDevant(chapitre, depuis, marqueur)` to find the numbers right before it. That search starts from scratch between the end of the previous marker and this one. The meaning of "the number of this verse" therefore lives in a per-marker scan. It can drift from the rules of the code that reads numbers, which has to cover chapter marks, inline elements and the `&nbsp` spellings without a ';'. As I read the old comment, it covers only the numbers and the headings before them, not a chapter mark ahead of the number.

I want the numbers read once for the whole chapter, by the same reader the numbers module provides (`LireNumeros`, giving a `NumerosChapitre`). Then `MarqueursADeplacer` can simply look up where each verse opens. I am passing a pointer instead of the bool. Null means the layout where words come before the marker, and the first walk keeps that behaviour. I could have kept `DebutNumerosDevant` and taught it about chapter marks. But that would still leave two readings of the same layout that can disagree, and the rescan per marker would remain.

The lookup needs care. The walk looks for 'v' from index 1, so a marker at byte 0 never comes up in the loop. The reading, however, counts every marker, including one at byte 0. So the rank starts at 1 when the first recorded marker sits at 0. I advance the rank for every marker the walk meets. I only take `debuts[rang]` when the rank is within the list and `marqueurs[rang]` equals the current marker position. On any mismatch I fall back to no number, which keeps the old behaviour of moving the marker only ahead of headings, never to a wrong place. A start below zero means no number, as before. The headings are still searched between `depuis` and the number's start, or the marker when there is no number. They take precedence as the move target.

`NumeroContreMarqueur` now receives `depuis` as well, so its check stays within the current verse. Its definition needs to match that signature, and any other callers need a look. The no-break-space helpers in another file are widened in the same effort, so a number followed by "&nbsp" without its ';', "&NonBreakingSpace;" or a numeric reference without ';' still reads as a number. `LongueurInsecableAvant` also needs to guard an empty range.

Tests should pin down several cases:
- a chapter mark right before the first verse number ends up behind the moved marker;
- headings before a number still go behind the marker;
- a chapter whose text begins with a marker keeps the later markers aligned with their numbers;
- numbers followed by the looser no-break-space spellings are recognised;
- a chapter in the other layout comes out unchanged, with only one walk.